The provisioning command line cannot set the server key the board expects before it sends the password, and it cannot clear a stored key. Admins need a `serverschluessel` option taking an SFTP or FTPS key, or `vergessen`, so a board can be set up for its server ahead of time.

Today TProvisioningCommand holds optional values for server, user, port, mode and display settings. applyTo copies whichever are given into a TFtpDataRec, and the password arrives separately. I am adding an optional key, where an empty string means "forget". A key stored for one server says nothing about another, so applyTo keeps a copy of the record before it writes anything. It then calls ForgetServerSchluesselIfServerChanged and applies the given key last, which lets a key that comes with a new server survive.

The parser cannot check whether the key fits the mode. The mode may come from the stored settings or be changed in the same command, so serverSchluesselMismatch runs on the record after applyTo. It returns a German message or a null string, and set() refuses without saving. An empty "forget" value never mismatches. hasSetValues must count the new field.

Tests should pin down four things:
- A changed server, port or mode drops the stored key.
- A key given together with those changes is kept.
- An SFTP key is rejected in FTPS mode, and the other way round.
- `vergessen` clears the key.